Setting and project calls report failure in mixed ways. Some return a bool and fill a caller-supplied error string, others return an error string that is empty on success. Callers have to declare throwaway strings and guess which convention applies. The CLI conversion and project commands should use one uniform success-or-cause result for applying `--set` values and for reapplying them after a project loads. User-visible messages must stay the same.

Today `TrySetByStoredName` returns a bool and writes its message into an out-parameter. `ApplySettingTexts` hands back a string that is empty when all is well. So `LoadConvertProject` declares a dummy `error` string in a loop just to ignore it, and `RunConvert` tests `!error.empty()`. I'm moving these APIs to a `TStatus` that converts to false on failure and carries `Cause()`. That matches how `CheckConversionSettings`, `SaveProjectFile` and the burn-success callback are being reshaped. In this file, `RunConvert` checks `!applied` and prints `applied.Cause()` with the same "kavori-cli: " prefix and exit code 1. The reapply loop after loading the project document becomes a one-liner that discards the status with `(void)`. Its comment says the values were already validated by `ApplySettingTexts` before the project was read, so ignoring failures there is deliberate.

`RunProject` needs the same edits. So do the settings tests that read `set.Ok()` and `set.Cause()`. Tests should pin down that an unknown or blank name yields "Unknown setting" and that a bad value yields "Invalid value … for setting", both exactly as before.